In the narrow stock-list layout, the OEM columns and the price cell are widened after the other columns have already been laid out by weight. The row then gets too wide and the price cell runs out of view. The grid should let some visible columns keep set widths while the rest share the remaining width by weight. That way every column, the price cell included, fits in the viewport.

Right now DataGrid::applyWeights gives each visible column its weight times one unit. The unit is (grid width − 30) divided by the sum of the weights, truncated. StokListesi::StokGridDuzenle calls it first and then sets the OEM columns to DarOemGenisligi and the price cell to its computed width, so those columns add width the unit never accounted for. Patching the widths afterwards can't work. The fixed widths have to be taken out of the width before the unit is computed. I'll give applyWeights an optional map from column to width. Mapped visible columns get exactly that width, and the others split width − fixedSum. Mapped columns that are hidden are ignored, which fits the OEM lookups, since those columns may be hidden.

There are edge cases. If every visible column is fixed, the weight sum is zero, so the unit must be 0 and not a division. When the fixed widths are larger than the grid, the unit should be clamped at 0. The call with no arguments has to behave as before. In the grid test I'll fix one column at 200 in an 830-wide grid. It should keep 200, and each of the others should get weight × (830 − 200 − 30)/weights. The stock-list test should recompute the unit with the fixed widths and check that the column total fits the viewport.